Several Windows networking sources fail the project's formatter check: some lines run past the column limit and wrap inconsistently. Running the formatter should leave them untouched. Reformatting must not reorder the Windows headers, whose order the build depends on.

This is a layout-only pass. In the interface lookup, the CompareStringOrdinal call inside find_interface_by_alias's lambda runs past the limit, so I break after its opening parenthesis and indent its arguments on the lines below. The comparison still ends in == CSTR_EQUAL with TRUE for case-insensitive matching. The other files get the same treatment: the GUID parser's dash test and Data1 shifts, the firewall_rule_exists declaration, and the registry error return and proc_address lookups in the DNS reader. None of these change behaviour.

The real hazard is include sorting. winsock2.h and ws2ipdef.h must come before iphlpapi.h, because iphlpapi.h only declares the *2 tables, such as MIB_IF_ROW2, once the socket address types are known. A blank line splits the block into two groups the sorter will not merge. A short comment explains why, so nobody joins them later. Putting an exclusion in the formatter config is the other option, but it hides the reason away from the code. The check I want: the formatter exits clean on every touched file and the Windows build still compiles.